The data rows for the keyboard-navigation test get their names from a hex-formatted key code such as "move 1000015". That makes test output and failure reports hard to read. Each row should have a readable name, like "Down", "Home" or "End", so failures are easy to identify.

Right now the data function loops over Qt::Key_Down, Qt::Key_Home and Qt::Key_End. For each one it calls QTest::addRow with the format "move %x" and passes the enum value, so the row tag is only "move" and the key's hex code. Someone reading the test log has to map those numbers back to keys by hand. The other rows in the same function, "Enter on a folder" and "Enter on a file", already have descriptive names. These three look out of place next to them.

I'll keep the loop but iterate over name/key pairs, using std::pair with class template argument deduction and structured bindings. Then I can pass each name straight to QTest::newRow, with no format string. The data per row stays as before: "File1", int(key), and the expected "0 a.txt 1". So only the row names change and the test's behaviour does not. The one thing to check is that the braced list deduces a single pair type. The first element is written out as std::pair, and the others are plain brace-initialised, so they should convert to that same type.